The note explaining why a timeframe of count 0 is refused exists as two separately written texts. One is in annualization_factor, the other is in the Backtest construction path. They repeat the same explanation and can drift apart. The explanation should be written once and shared, so both places say the same thing about a zero-length period.

Right now annualization_factor keeps its own static zero_length_note about a period of count 0. The Backtest file keeps a separate constexpr zero_length_timeframe_note, which adds a Sharpe/Sortino preamble and a suggestion to pass annualization_factor=252.0 but otherwise repeats the same sentence. Both are attached through with_notes, keyed on zero_length_timeframe_message for the current timeframe. The duplication exists because the second place repeats the first place's wording instead of reusing it.

I'll move the shared sentence into the shared header next to timeframe_forms_note as an inline constexpr zero_length_timeframe_note, and annualization_factor will pass it directly. make_backtest keeps its context by building a static std::string that wraps the shared core with the Sharpe/Sortino lead-in and the annualization_factor hint. That lets me drop the old constexpr in that file, because its name now belongs to the shared constant. Tests should check that both notes keep their exact final text, and that make_backtest's note still ends with the Backtest(ctx, annualization_factor=252.0) hint.